Log calls that end up filtered out by verbosity, or turned away once the message limit is reached, still cost noticeable work on every call. Each one looks up the settings, shifts the level by depth and runs two checks. Code that logs heavily at levels it never prints pays for this on hot paths. A rejected call should cost about one comparison, with exactly the same accept or reject decisions as today.

Today `logMessage` does all of its rejection work inline on every call. It calls `checkInterrupt`, loads the counter, computes `effectiveLevel(level, depth)`, tests `passesVerbosity` against `settings.verbosity`, and then compares the count with `settings.messageLimit` unless the line is an Error. Of these inputs, only the count changes over a scope's life. Depth and the logger's verbosity and limit are fixed once the scope record exists. So I can precompute, per level position, a threshold for the record. It is -1 when the level is filtered, since counts never go negative. It is the message limit for a counted level, and the int64 maximum for Error. `mayLog` then reduces to one relaxed load and one `<=`, which matches the old `count > messageLimit` rejection exactly. Six entries cover the levels.

This needs a constructor on `ScopeRecord` that fills the array. Any aggregate initialisation of the record elsewhere, such as in `makeRootScope`, probably needs a look. `logLine` keeps `checkInterrupt` before the fast path, so interrupts are still noticed. I'll also move the passed path out of line and simplify `effectiveLevel` with unsigned wraparound. Tests should cover every level at several depths, including large negative and positive ones. They should also check that Error ignores the limit and that a count equal to the limit still logs.